Skinned buttons ignore the skin's morphing setting. When a skin entry asks for morphing, the button snaps straight from its normal picture to its active picture on hover or focus, while the form's own skin objects fade smoothly between them. Buttons in the same skin therefore behave inconsistently. The button should honour the skin entry's morphing flag and kind. It should blend gradually toward the active look when the mouse enters or focus arrives, and back when they leave. The press look must stay immediate, and disabling the button or changing the skin must not leave a half-finished blend behind.

Today LookUpSkinEntry reads the normal, active, down and disabled rectangles from the skin record, but it never reads rec->Morphing or rec->MorphKind. CurrentLook chooses a look from hover, focus and press state. Paint then copies exactly one of those rectangles through SkinPicture into the bitmap, so any change of look is a hard cut. The form-side skin objects already carry a MorphFactor and step it toward 0 or 1 with MorphStep and CanMorph. Their Draw method blends the normal and hover pictures with TskEffectBmp::MorphBy when a morph is under way. The button needs the same behaviour.

My plan is to store the morphing flag and kind from the record, along with a factor from 0 to 1 and a timer owned by the button. The four transitions that change the wanted look should each kick the morph toward its target: MouseEnter, MouseLeave, WM_SETFOCUS and WM_KILLFOCUS. I will not make the look switch immediately at those points. In Paint, a MorphedPicture helper returns the blend at the present factor, or an empty bitmap when no blend applies, and Paint falls back to SkinPicture when it is empty. The down look always skips the blend, because a press should feel instant. CurrentLook also needs to know when the morph has fully arrived. I will feed a MorphedIn flag, meaning FMorphing and a factor of at least 1, into ChooseButtonLook. How ChooseButtonLook uses that flag still needs a look on my side.

A few edge cases matter. ChangeSkin stops any running morph before the base class reloads the entry. If the button is focused or hovered at that moment, it sets the factor to 1 so the new skin shows the active look at once instead of fading in again. EnabledChanged already clears FMouseIn, so it should also stop the morph. StopMorph is documented as leaving the factor where it is, so only ChangeSkin forces the factor. The header gains MorphFactor and MorphRunning accessors for inspection, plus the private StartMorph, StopMorph, MorphTick and MorphedPicture.

A test should check several things. With a morphing skin, entering the button starts the timer and leaves the factor below 1 at first, and after enough ticks the factor reaches 1 and the timer stops. Leaving runs the factor back toward 0. A pressed button paints the down picture with no blending. Changing the skin while the button is hovered lands on a factor of 1 with no timer running. A skin without morphing keeps the old instant switch.